The day data file editor splits lines only at LF, so a lone CR stays inside a line. Every other reader in the program treats CR LF, LF and a lone CR each as a line end, so the editor shows different lines than the program reads. On a save after edits, every line is rewritten with CR LF, which also discards the line ends the file had. The editor should show the same lines as every other reader. A save should keep each unchanged line's own line end.

Today the class comment says lines are split at LF, with a CR before it counted as part of the line end. The helper that finds the next LF in the load code matches only LF, and lineEnd stops only before CR LF or LF. So "1\r2\r\n" becomes one line holding a CR, while the program's one splitter, TextFiles::forEachLine, makes two lines of it. I'll build the line index by calling that splitter, not by teaching the LF search about CR, so there is only one definition of a line. UTF-16 text is swapped to this machine's byte order before it is split. The text after the last line end is still one more line, empty after a final line end.

lineEnd then has to stop before CR as well. I'll add lineEndSize, which gives the bytes of the line end at a place (CR LF, LF or CR), and 0 at the end. I'll also add unitAt, which reads a byte or a UTF-16 unit. With these, bytes() can write each unchanged line with its own line end, and a written line gets CR LF. A line that had no line end but now has lines after it needs CR LF too. There is one edge case: a lone CR followed later by a lone LF, after removals, would read back as one CR LF and lose a line. The CR line must then be written with CR LF instead. Tests should cover lone CR files, UTF-16 BE with lone CRs, mixed line ends kept through edits, and that case.